The user list model and the repeater list model each carry their own copy of the code that picks the texts of a column's longest rows for width fitting. This is pure duplication. The two should share one implementation so that they cannot drift apart.

Today TUserListModel::LongestTexts gathers (length, row) pairs from the raw entry fields using strnlen. It then clamps count to the number of pairs and partially sorts them by descending length. Last, it fetches the display text of the top rows through data(index(...)). TRepeaterListModel::LongestTexts does the same selection and lookup word for word, and only the gathering step differs. The shared tail belongs next to FitColumnToTexts in the column-fit helpers, because its output feeds that function directly. I'll add a free function there that takes the model, the column, the pairs by value (callers move them in) and count. A free function over QAbstractItemModel works for both models without a common base class.

The header only forward-declares QAbstractItemModel. It needs <utility> for std::pair and <cstddef> for size_t. Each model then includes the helper header in place of <algorithm>. The edge cases stay as they are: count larger than the number of rows, and an empty list that returns nothing. A test should confirm both models still return the same texts in the same order, including when lengths tie.